The rail scene's track ribbons drop the points inside perfectly straight runs, but a bend of any size keeps every point. The scene's fans turn and climb only a few thousandths of a radian per point. They sit far off and are seen edge-on, so they still come out as thousands of thin slivers that the rasteriser pays for block by block. I want gentle bends drawn with a small fraction of their points, while the visible shape stays within a tiny distance of the current one, wall bottoms included. Sharp bends should still keep every point.

Right now the rail track's strips are built through for_each_strip_point with straight_runs::merged. That leaves a point out only when the frames before, at and after it are identical and the three points lie on one line. Any turn at all breaks that test, so a fan that turns 0.002 per step keeps all of its points. The existing test even pins this down: a forty-point path whose step gains 0.002 in x each point is expected to give 2 × 39 corners on the rail top. That behaviour is exactly what I want to change, so that assertion can't stay as it is.

The tempting fix is to loosen the equality, treating frames as the same within some small angle. That measures the wrong thing. What the viewer sees is where the strip corners end up. The walls hang 1.5 × depth below the rail (15 units at depth 10), so a small climb swings their bottom edge much further than it moves the rail top. I would rather judge each point by its two corners. A point can go if both corners lie within a fixed distance of the straight edges of one quad spanning from the last kept point. That distance is ribbon_bend_tolerance, a two-hundredth of a unit. The span is also capped at ribbon_bend_span points so one quad can't stretch arbitrarily far. This is why the iterator gains a corners callback and a third mode, merged_with_gentle_bends, and why distance_to_segment appears. The other ribbon members keep every point because they light per vertex, and only the rail track switches mode.

In the tests, the forty-point construction is now needed twice, so I pull it into a turning_path(turn, climb) helper. The existing straight-run test keeps its claim for sharp bends, but it should now use turning_path(0.2f), where no corner can stay within tolerance. That keeps the 2 × 39 expectation meaningful, and its name and comment should say "sharp bends".

The new test bends the path by 0.002 and climbs it by 0.0002 per point, close to the fans, and draws it at depth 10. It should check two things. First, the output really is smaller: each of the four non-empty strips (rail tops and walls at indices 0, 2, 3 and 5) has at most 2 × (n − 1) / 3 corners. Second, the shape survives: for every path point, both of its would-be corners lie within tolerance (plus 1e-5 for float slack) of the polyline through the kept corners on the same edge. The even corners form one edge and the odd ones the other, which is why distance_to_polyline steps by two from a chosen first index. The per-point corners come from recomputing the frame from the tangent. I take the side as the tangent crossed with a fixed reference vector (probably what `*` on two vec3 means here) and the up vector as side crossed with the tangent. The corners are then placed at the rail and wall offsets, −1.4/−1.2, −1.2 with the wall drop, 1.4/1.6 and 1.6 with the drop. I should check that this frame matches frame_path's orientation, or the offsets would land on the wrong side.

I also guard with ASSERT_GE on at least four corners per strip. A strip collapsed to fewer than two points would leave the polyline check no segment, so it would fail at every point against a distance of 1e30 instead of naming the broken merge. The first and last points still have to be emitted, and that requirement is what the lower bound protects.

Outside the tests, the header gains the constants and an include of cstddef for size_t, and its comments describe the gentle-bend merging. The normals between kept points need to be interpolated rather than stepped, which is worth a look when I review the replay path.